When a companion page of a unit, such as Pump_HDLOG.HTM or Pump_ALARM.HTM, carries the hidden or system attribute, the converter drops that page's section from the unit's SRC file. On Windows, sync tools and Explorer often set these attributes. A page that is asked for by name should be read whatever its attributes. Hidden files should still never count as unit main pages or draw "belongs to no unit" warnings. Hidden SRC files should not be pruned as leftovers, since they may be temporary or hidden on purpose.

Today the folder index leaves hidden entries out entirely. Its comment says it holds "the visible entries", and add() skips anything hidden. That makes the main-page listing and the companion lookup see the same filtered set. A unit whose HDLOG page got the hidden attribute therefore looks as if it had no such page, and the section silently disappears. Skipping at add time is the cause. It does not distinguish enumerating candidates from looking up a name we already expect.

I'll keep every entry and carry a hidden flag, both on FolderEntry and in the compact stored record. That costs a bool per entry, which is fine next to the roughly 30 bytes already spent. FilesEndingWith and PagesEndingWith keep their current meaning by leaving hidden entries out, so listing main pages by ending never picks up a hidden unit. The upper-case lookup, though, will find hidden entries, so companions are read by name. I prefer this over a second, unfiltered index or a separate attribute query at lookup time, because one listing already provides the information.

Some callers walk the index directly and so need changes. The leftover scan in LookForLeftovers must skip hidden SRC files, or pruning would start deleting them. The "page belongs to no unit" warning loop in RunToSrc must ignore hidden pages. Tests should cover several cases. Hidden companions keep their sections and the output stays unchanged. A hidden main page is no unit and draws no warning. A hidden OLD.SRC survives pruning. On Windows, a real hidden and system attribute should behave the same way, skipping where attributes are unsupported.